The wizard window applies its long-text setup (lifting the default 32 K edit limit and keeping text unselected on entry) to any control whose style happens to include the ES_MULTILINE bit. Style bits only mean something for their own window class, so single-line labels and links are probably being treated as memos too. Only the two memo kinds, editable and read-only, should get this setup. The control-kind table should also make clear which entry belongs to which kind, and the file should stop relying on a transitive include for std::size.

In CreateControl, after the control is created and its font set, the code checks kind.style & ES_MULTILINE. If the bit is set, it sends EM_SETLIMITTEXT with a zero limit and calls KeepTextUnselectedOnEntry. kind comes from kWindowKinds, which is indexed by ControlKind. A static_assert ties its size to ControlKind::kProgressBar + 1, but nothing inside the table says which row is which kind.

The trouble is that style words are interpreted per window class. ES_MULTILINE is a low bit that, as far as I can tell, SS_LEFTNOWORDWRAP also includes. If so, the kLabel and kLink STATIC entries pass the test, and static controls get an edit message plus whatever KeepTextUnselectedOnEntry does to them. I still need to check what that helper does, for example whether it subclasses the window or handles focus. On a label that might be harmless or might not. Either way the intent is clearly "memo controls", and a bit test across classes is the wrong way to express it.

So I will test the kind, not the style: layout.kind == ControlKind::kMemo || layout.kind == ControlKind::kReadOnlyMemo. Another option is to check the class name as well as the bit. That is still indirect, and it would break silently if an EDIT kind that is not a memo ever used the bit. A third option is a per-kind flag in WindowKind. That is more structure than two memo kinds need. The explicit kind comparison says what is meant, and the read-only memo keeps the unlimited length it needs for long displayed text.

While I am in the table, I will put a comment naming the ControlKind on each row. The static_assert only checks the count, so a row out of order would go unnoticed, and the labels make such a mistake visible when reading. The two memo rows are long, so their label goes on its own line above the row. The static_assert uses std::size, which is declared in <iterator>. Including that header directly means the file stops depending on whatever windows.h or <algorithm> happen to pull in. The ControlKind enum itself needs no change. I should still confirm that no other code uses ES_MULTILINE or a similar style bit to decide behaviour by kind.

For tests, I want to pin down which controls get the long-text treatment. A memo and a read-only memo should accept text longer than 32 K and should not select their text when focus arrives. A single-line edit should keep the default limit. A label and a link should not receive EM_SETLIMITTEXT and should not be touched by KeepTextUnselectedOnEntry. If the test harness can observe these messages or the subclassing, checking each ControlKind in turn would catch a regression in either direction.